The direct API subcommand of molv parses its arguments and reads the request body, then stops with "direct API requests are not available in this build". It should actually send the request to the management origin, using the token from MOLVEX_TOKEN, and print the reply. If an output file is given, the reply should go into a new private file instead, since it may carry a credential. Failed or oversized replies should produce clear errors.

Today directRequest checks the origin, reads the optional data file (capped at kRequestLimit), and then throws unconditionally. All the parsing is in place, so what is missing is the exchange itself. I'll give it a 30-second timeout off a background context. I won't add interrupt handling, because Ctrl+C ending the process at once is acceptable here. The request is built from method and origin + path, with a JSON Content-Type and a Bearer header taken from MOLVEX_TOKEN, or empty if the variable is unset. It goes through a net::Client whose options refuse redirects, so the Authorization header never follows a redirect elsewhere. The op::Client added alongside is tied to a profile and a team path and decodes JSON into types. This command takes a raw origin and path and passes the bytes through untouched, so I'll use net directly rather than go through it.

The reply body is capped at a new kReplyLimit of 256 KiB, and going over it throws "response too large". Any status of 300 or above throws with the status code and the body, so error text from the server reaches the user. On success I append a newline and either write to stdout with platform::WriteStream or hand the bytes to op::writePrivateOutput. Private output is needed because the reply might hold a freshly minted token. Tests should cover several cases: that redirects are refused, that the bearer header is present, that a body one byte over the cap is rejected, that error statuses format correctly, and that the output file is created private.